Scanning an MP3 is slower than it should be. When a file is opened through libmpg123, the library's own reader makes two read() system calls for every MPEG frame, so a long file turns into hundreds of thousands of tiny reads. For an hour of audio that is around 276,000 calls, and they account for most of the scan time. I want file access for MP3 decoding to go through a large buffer so that scanning long files is much faster. Opening, decoding, seeking and the errors reported for unreadable files should stay as they are.

Right now the decoder class sets up formats on its mpg123 handle and then calls mpg123_open with the path. libmpg123 then does its own file I/O, which issues two small read() calls per frame. There is no buffering between the library and the kernel, so the syscall count grows with the number of frames. That count is most of what a scan costs.

I'll open the file myself with fopen and give it a 256 KiB full buffer through setvbuf. I'll pass a caller-allocated buffer rather than only a size, because glibc ignores a size given without a buffer. Then I'll register read and seek callbacks with mpg123_replace_reader_handle and open with mpg123_open_handle. The callbacks wrap fread and fseeko/ftello. Read returns -1 only when fread returns nothing and ferror is set, so EOF still comes back as a 0-byte read. Seek returns the new position, or -1 on failure, since mpg123 expects an offset back. I'm not trying to pull the whole file into memory, because an hour of audio is large and stdio buffering already removes the per-frame syscalls. The cleanup callback is nullptr, because the file is owned by a small BufferedFile struct that fcloses it in its destructor.

Member order matters here. The BufferedFile member must be declared before mh_ so that it is destroyed after the mpg123 handle, which reads from the file until it is closed. A failed fopen or a failed open_handle still returns BASS_ERROR_FILEOPEN. I should check whether off_t in the callback signature matches the large-file configuration libmpg123 was built with. A test should decode a long MP3 and compare its length and samples with the old path, check that seeking lands at the same positions, and check that a missing file still reports BASS_ERROR_FILEOPEN.